Three problems with the web-shop order session. First, the shop's page address is fixed in the code, so an installation that runs its shop somewhere else cannot point the login page at it. It should be read from the web-shop server settings file, with the usual address as the fallback. Second, when a shop or directory connection drops and reconnects by itself, it loses the "ISO, MDY" date style that login set, and dates can be misread. Third, a shop without a logo still leaves an empty logo file behind. Printing an order should work with a logo and without one.

At the moment `cUrlWebShop` is a member initialised to one literal address. `urlLogin` builds the browser link from it, so every installation is sent to the same shop. The server connection is already described by the settings file named by `FICHERO_SERVIDOR`, read through `TConexionBD` and its `rutaIni()`. The natural place for the shop address is a `[WEBSHOP]` section with a `URL` key in that same file. I will add a static `urlWebShop(cCarpeta)` that opens the connection description, optionally redirected to another folder, and reads that key with `TIni`, trimmed. When the value is empty, including when the file or the section is missing, it returns `URL_WEBSHOP_DEFECTO`. The constructor fills `cUrlWebShop` from it. Keeping `cUrlWebShop` a public member lets a test still override it directly. Making the function static with a folder argument lets a test feed its own files without a session.

The date style is the subtler problem. `loginZorvWebShop` calls `checkDateStyle` right after `Connect` on both `oTienda` and `oDir`. That covers only the first opening. If a backend is killed between operations, the connection reconnects on its own and the new session comes back with the server's default date style. I could add a check before each query, but that scatters the fix. `TPGconnection` exposes an `bAlConectar` hook. Setting it on both connections to a lambda that calls `checkDateStyle` covers every opening, reconnections included. `checkDateStyle` is static, so the lambda needs no capture. I keep the explicit call in the login expression as it is, because it also decides whether the login counts as connected.

For the logo, `create()` today opens `logoemp.jpg` with `Truncate` and writes whatever bytes `logoempresa` holds. A shop without a logo therefore gets an empty file. A short write also leaves a broken file. `printPedido` then passes `oTemporal_->filePath(...)` to the report without checking that `oTemporal_` exists or that the file is there. I will read the bytes first and remove any earlier file. I will write only when there are bytes, and delete the file if the write comes up short. That way a stale logo from a previous shop or login never survives.

To use the file, I will add `rutaLogo()`. It returns the path only when `oTemporal_` is valid and the file exists, and an empty string otherwise. `printPedido` will hand that to the `DatosEmpresa` data set. The layout then sees an empty path instead of one pointing at nothing. The file name moves into a `FICHERO_LOGO` constant so that the writer and the reader agree.

The header needs the new declarations: `urlWebShop`, the section, key and default constants, `FICHERO_LOGO` and `rutaLogo`. Its top comment should say that `[WEBSHOP] URL` is the shop's address.

Tests should cover three things. The first is a reconnection after `pg_terminate_backend` on each connection: `SHOW datestyle` still reports "ISO, MDY" and the client id has changed. The second is `urlWebShop` with no file, with a file lacking the section, and with a configured URL, plus `urlLogin` using an overridden `cUrlWebShop`. The third is printing with the starter layout from a shop with a logo and from one without. For the shop without a logo, no file should be written and the print should still work.